The test suite fails intermittently when it runs under the sanitizers on a busy machine. Waits for things that must happen, such as the scope becoming ready, time out too early. Those waits need enough headroom that slow runs pass reliably.

WaitUntilReady in this test helper header polls ADC_Ready until it reports 1, and by default it gives up after 5000 ms. Under the sanitizers, on a loaded machine, the scope emulation can probably take longer than that. The wait then returns false and the test fails, even though nothing is wrong. I am raising the default to 20000 ms and saying why in the comment. This matches the generous "sure" limit the other suites are moving to. The default only matters when the wait fails, because a healthy run returns as soon as the scope is ready. So the longer limit costs nothing on success.

I leave callers that pass their own timeout alone. A short limit used to check that something does not happen should stay short, since stretching it would only slow the negative tests. I should still check whether any caller passes an explicit 5000 that ought to use the default instead. No new test is needed here. The existing suites just have to pass reliably under the sanitizers.